The screenshot tool's floorplan capture doesn't reliably show the blinking alarm the way an operator would recognise it. It can be saved during the blink's dark phase. The sample status rows it fills in also lack the alarm system number that the real alarm table holds for them. I want the status entries to carry the matching alarm system number. I also want the floorplan screenshot always taken with the blinking alarm visibly in its red phase, so the documentation images are consistent and meaningful.

Right now FillStatusList inserts three statalrm rows from a fixed table. Each row gets its text, location 1, alarm code, StatRec and StatAlarm flags and a date, but AlarmSysNr is never set. Anything that resolves a status row to its alarm probably needs that field. So I'll open a TTableOf<Tbl::Alarm> once before the loop, indexed on Lokatiecode and Alarmcode, and do findKey({1, r.alarm}) for each row. If the alarm exists, I copy its AlarmSysNr across. If it doesn't, the field just stays unset rather than failing. That mirrors the hardcoded location 1 already used for Locatie.

The floorplan capture calls OpenScreen(0) and then tmrUpdateTimer() once before save. Because an alarm blinks, whether the single tick leaves it on or off depends on the toggle state. I don't want to guess timer parity or fake the state. Instead I'll ask the map for its ScreenButtons() and check whether any button's PictureShown() equals StatMap::kBlinkOff. If one does, I tick the timer once more, which should flip it into the red phase. One extra tick is enough assuming the blink alternates between two states. That assumption is worth a look in the map's timer code.

I'm using std::any_of, which needs <algorithm>. The map side needs ScreenButtons() and a PictureShown() accessor exposed if they don't exist yet. A check should confirm two things: the filled rows have AlarmSysNr matching the alarm table for codes 412–414, and after capture no button reports kBlinkOff.